Dragging text over an input box should already show whether the box would take it, and this must happen silently. Key rules with side effects, such as Enter moving focus on, must not fire merely because a dragged text is being checked, only when something is really entered.

Today a key rule gets only the character code. The rule from enterMovesOn schedules the focus move with QTimer::singleShot whenever it sees code 13, whoever asks. The drop guard is about to judge dragged text on drag enter and move over a box that is not read-only, through typedByKeyRules once the text fits. A dragged text holding code 13 could then probably move the focus while the pointer merely passes over the box. The euro converter's rules have the same problem with their messages and conversion.

A rule cannot tell these cases apart from the code alone. So the rule type gains a second argument saying whether it is asked for real entry or only for judging, and each rule decides what to do with it. I prefer this over a separate judging path that skips rules, because skipping them would lose their verdicts. The key filter passes RuleUse::Entering and judge forwards the use it is given. enterMovesOn acts only on Entering. capitalsOnly is a pure mapping, so it ignores the argument and must answer the same either way. Every other onKeyPress caller needs updating to the new signature.

Tests should pin down three things. Pressing Enter still moves the focus. Judging a code 13 moves nothing. capitalsOnly maps lowercase letters to capitals under both uses.